The guard test that makes sure every GameState member is on ResetGameState's clear or keep lists is tied to one total size with ModelWork taken off. A change to the size of a step's work area, with no new member, can break it or force an update to its number. It should fail only when GameState really gains a member, and tolerate work-area resizes.

Today EveryMemberIsOnTheResetLists compares sizeof(GameState) minus sizeof(ModelWork) against a single constant. That number holds everything except ModelWork, so it changes whenever any other work area grows or shrinks. Alignment padding also probably shifts when ModelWork's size changes. The failure message then claims a new member when there isn't one. What I want to measure is the layout of the members the reset handles one by one, not the whole struct.

My plan is to take offsets from a live store made by MakeGameState. I measure two spans: from o, the first member, to gyield, the first member with 8-byte alignment; and from gyield to the end of the struct. The tail from gyield onward should be exact, so I check it for equality against a recorded value. The head can pick up up to 4 bytes of padding depending on where o lands relative to the 8-byte boundary. That is probably why it moves when only the work areas change, so I accept kHead within plus or minus 4, written as two comparisons that avoid unsigned underflow. A new member of 4 bytes or less that lands in the head could slip past that slack, which is a gap I accept. The comment above the test needs rewording to say "layout" and "sizes" and to explain the two measuring points and the slack.